When the XML export fails partway, or when the target folder does not exist, the export still truncates any existing file or quietly writes nothing, and the caller is never told. The export should either replace the file completely or leave it untouched. An unwritable path should be reported as error 2, with the path given in the error.

Right now SundrelSession::ExportXml opens a std::ofstream with trunc on the target path and streams m_dataSet->ExportSPara into it. The truncation happens before any content is produced. So if ExportSPara fails partway, the user's previous file is already gone. If the open itself fails, for example because the directory is missing, the stream silently swallows everything and the call returns normally. To fix this I render the whole document into a std::ostringstream first. Then I hand the finished string to CQuorraUtil::WriteFile, which I take to do the atomic replace and throw MorvaneDLLError when the file cannot be written. I still need to confirm it reports code 2 with the path as its text, because that is what the test will expect. Checking stream state after a direct ofstream write would catch the error, but it would still leave a clobbered file behind.

Beyond that, this file needs the sstream include, and the header comment should state the whole-or-nothing contract. The test should export into a path under a folder that doesn't exist and assert that MorvaneDLLError is thrown with code 2 and text equal to that path. It also needs to fail if no exception is thrown at all.